The report engine keeps its A4 page layout as a file-scope constant built while the program loads, then copies and turns it for each report. It also offers an `exists()` query that seems unneeded. I want the layout made fresh for each report and the unused query dropped.

Right now `hojaDe` copies the namespace-scope `kHoja` and then calls `setOrientation` depending on `def.horizontal`. That means a `QPageLayout` and a `QPageSize` are constructed during static initialization, before any application object exists. The cleaner option is to build the layout directly in `hojaDe`, passing A4, the chosen orientation, 10 mm margins and millimetre units to the constructor in one call. I could keep the global and just stop mutating the copy, but the global then has no purpose and still carries the load-time construction. A one-line comment can record the A4-and-margins intent that the constant's name used to convey.

`MotorReportes::exists()` only reports whether the singleton is held. Its declaration in the header has to go as well, and I need to check whether any caller still uses it. A preview test should assert the whole `ultimoReporte()` result: report name, selection, sort order, formulas, row count, and the empty PDF path.